The pre-compile check that refuses a run when the address-space limit leaves no room for host matrix products gets the arithmetic wrong. It ignores the stack limit, which decides how much each new OpenBLAS thread costs. It counts threads against the whole machine, not the CPUs the run may actually use. It also touches runs that multiply nothing on the host.

When OpenBLAS cannot start its threads while loading, the tool dies by a signal instead of reporting the problem.

The wanted behaviour:
- A refusal states how many threads need how much more memory, counted from the stack limit and the CPUs available.
- Runs with no host products are never refused for this reason.
- A failed thread start ends the run promptly with a "cannot start a thread" report over the set-up.

The current test checks one configuration only. It runs mlp-smoke under 640 MiB with OPENBLAS_NUM_THREADS=4 and expects the message "4 threads need 560 MiB". It then expects the diagnostic workload to succeed under the same limit. Nothing varies the stack limit or the CPU affinity, so the test cannot catch an estimate that ignores either. Each thread the set-up has to start costs a 132 MiB buffer plus a stack. That stack follows RLIMIT_STACK, or is 2 MiB when the limit is unlimited. With 1 GiB stacks the real need is far above the old figure. The thread count should come from the affinity mask, capped at four. When OPENBLAS_NUM_THREADS chose the count, it is the number OpenBLAS already started while loading, no more than the CPUs available. In that case only the first product's threads still have to start.

I want a table of cases with the wording changed to "need N MiB more". Each case fixes a core count, a stack limit, optionally an environment, and the exact expected need. The amounts follow from the rule above. One core with no stack limit needs 134. With 8 MiB stacks it needs 140, with 64 MiB stacks 196, and with 1 GiB stacks 1156. Two cores with 1 GiB stacks need 2312. Four cores with 8 MiB stacks need 560, and five cores give the same 560 because of the cap. OPENBLAS_NUM_THREADS=64 on one core still means one thread and 1156.

To control cores per child I wrap the tool in /usr/bin/taskset with "-c 0" or "0-(n-1)". Setting affinity in the test process itself would affect everything else it runs. For stacks, the shared run_executable helper needs a stack parameter alongside address_space that sets RLIMIT_STACK the way `ulimit -s` does, with RLIM_INFINITY meaning none.

Two edge cases shape the loop. A case asking for more cores than the machine has online (read through sysconf) cannot be pinned, and a stack above our hard limit cannot be set, so the loop skips both rather than fail. Each run is held to under 10 seconds. Otherwise a regression where OpenBLAS retries a buffer forever, or waits on a thread that never started, would show up as a hang instead of a failure. The test also checks that the compile never began and that no package was written.

The old second half, which expects no refusal when there are no host products, becomes its own test. It runs elementwise-smoke under 256 MiB with 1 GiB stacks, the same limits that refuse mlp-smoke. It asserts that neither the set-up report nor the "configured host reference BLAS" log line appears, and accepts success or an ordinary shortage report. Elsewhere, gemm-smoke is probably no longer refused in the broader out-of-memory sweep. That test needs to accept a later shortage and a written package. The per-row evaluates_on_host mapping needs its own check.

The last test covers the failed thread start. On two cores with OPENBLAS_NUM_THREADS=2, 1 GiB stacks and 768 MiB, OpenBLAS tries to start a thread while loading and fails. The run must exit with status 1, within the time bound, and end with "cannot start a thread" over the set-up, caused by "OpenBLAS could not start its threads as it loaded". It must not end with the interrupt OpenBLAS raises on itself. On a single CPU OpenBLAS starts no thread of its own, so the test skips there. All of these tests skip under AddressSanitizer, as before.